Each GPX property dialog (waypoint, metadata, and probably others) builds the same scaffolding by hand: the tab control, the Extensions page with its hidden error label, the check that holds back OK when the typed extension text is not well-formed XML, the OK/Cancel row with Cancel as the default button, and the reset done each time the dialog is shown. Every dialog repeats the same fields and the same steps, so they can drift apart. Each dialog should describe only its own pages and fields. The shared behaviour should live in one place and work the same in every dialog.

Today the shared helper file offers free functions. `AddPage` takes the caller's `QTabWidget`. `BuildExtensionsPage` fills out-parameters for the memo and the red error label. `ShowExtensionTextError` sets the error text, switches to the memo's page and focuses the memo. `BuildOkCancelRow` creates btnOK and btnCancel, makes Cancel the default so Enter cancels, and connects them to accept and reject. Each form still has to own PageControl1, mExtensions, lblExtensionsError, btnOK, btnCancel and an `extensionsTyped_` flag. It also has to connect the memo so that typing sets the flag and hides the label. Its `showEvent` calls `FormShow` on non-spontaneous shows, and `FormShow` repeats the same four reset lines: first tab, focus on Cancel, label hidden, flag cleared.

The cause is that the helpers are stateless while the behaviour needs state. The flag, the label and the tab control have to be reset together and checked together. Free functions can only take that state through parameters, so every caller keeps its own copy. I'll move all of it into a common dialog base class that both forms derive from instead of `QDialog`. The base owns the tab control, the extension memo and label, the buttons and the typed flag, and it handles the show event. The forms then make four calls: `AddPage(name, caption)`, `BuildExtensionsPage` with a setter lambda for the model's extensions string, `BuildButtonRow(left)`, and `StartShowing()` at the top of `FormShow`. In `accept`, a single `ExtensionsRefused(text)` decides whether OK must wait. Keeping the old free functions next to the base would leave two ways to do one thing, so I'll delete them along with their declarations and the includes they alone needed.

Some behaviour must survive the move. The extension text is checked only if the user has typed in the memo, so an untouched, odd document never blocks OK. Typing hides the error label. A refusal brings the Extensions page forward and focuses the memo. Cancel stays the default button. The setter lambdas still guard against a null `point_` or `metadata_`. The metadata extensions still mark nothing present. The object names tests rely on have to stay the same, including the new base's widgets: btnOK, btnCancel, mExtensions, lblExtensionsError and PageControl1. Any other property dialog that calls these helpers will stop building and needs converting too, so I still need to search the project for callers.

Tests should pin down several things. Malformed extension text typed into the memo keeps the dialog open, shows the label and selects the Extensions tab. Correcting the text hides the label. Unedited extensions accept at once. After a reshow, the dialog is on the first tab with Cancel focused and the error cleared.